The file-system layer cannot say where a file really lives once symbolic links are resolved. Directory listing also hides failure: an unreadable directory looks the same as an empty one. Both matter to callers who must trust their view of the disk. The in-memory test file system has to keep up with the interface.

The File interface now requires a real_path, and names_in now returns a Status and fills a vector passed in, instead of returning the vector with no way to report failure. The in-memory MemoryFile has no real_path, so it will not compile against the new interface. MemoryFileSystem::names_in still builds and returns a fresh vector. The memory file system has no symbolic links, so real_path can just convert the stored path_ with path_from_utf8 and succeed. In names_in I clear found first, because callers may reuse a vector, and then match keys against the joined dir-and-prefix start as before. A memory directory can always be listed, so it returns success. It does not consult fail_now; the faulty wrapper already injects names_in failures.

Tests should pin down three things. A reused vector is cleared. Only names under the prefix come back, with the directory part dropped. real_path returns the stored path.